The grid and the log panel both offer a call named HDC() that returns a snapshot of the control, thumb included, and a call named HDCDelete() that releases it. The names read like the base control's device context, which confuses callers. Give them names that say they take and drop a snapshot.

Right now ctrGraphicalGridVer2::HDC() copies Disp's picture into snapshot_ and draws the thumb on it. ctrGraphicalMSG::HDC() builds hdcSnapshot_ the same way. In each class HDCDelete() resets the pointer. The grid header even needs a note, "Not the base's Disp device context", because the name suggests the wrong thing. I am renaming both pairs to TakeSnapshot and DropSnapshot. I am not keeping the old names as aliases, because that would keep the confusion alive. The behaviour stays the same: a second take replaces the first snapshot, and dropping twice is harmless. The header comments need rewording to match the new names.

While I am in the headers, HIDE, SHOW and Refresh should get override. That only works if the base really declares them virtual, so the compiler has to confirm it. Every caller of HDC and HDCDelete has to move to the new names, and the dialog composition code probably uses them, so it still needs a look. The grid and log-panel tests should keep pinning the same things: the thumb pixel is in the snapshot, other pixels match the control's picture, and in the grid test Snapshot() is non-null after a take, and it is null after one drop and after a second.